The CSS value reader is full of bare property numbers. The font shorthand, overflow, the two background positions, the border sides, the colour properties and the properties that refuse negative values all appear only as integers. Some are single ids and some are ranges such as 34 to 37 or 101 to 108. Nobody can tell which property a check means without the dictionary's table at hand, and a renumbering would silently break shorthand expansion or validation. The property ids should be referred to by name, in the same way as in the other style sources, and behaviour must not change.

The reader identifies properties by raw numbers in several places. The font shorthand is 8 and overflow is 91; overflow is the one property whose "inherit" is not treated as a wide keyword. The two-position reader sends values to 109 and 110. The border longhands are two loops, 34 through 37 and 101 through 108. IsColourProperty tests 9, 10, 69, 72, 89, the span 101 to 104, 112 and 114. RejectsNegative tests 6, 23, 29 to 38, 46, 47, 73, 76 and 79, and IsInvalidNumber gives 79 a floor of 1 instead of 0. The comments and the few local constant names beside these checks are the only record of what each number means.

The other style sources are being moved to a shared header of named property and keyword ids. The applier, the setters and the test readout all switch to names such as kPropFill and kKeywordBold. This file should use the same header so there is one source of truth. A set of local constexpr names would only create a second table that can drift. So I include the ids header and replace each literal with its kProp name. Where a local constant already exists, such as kFontShorthand, kOverflow, kX and kY, I keep the local name and point it at the shared one. That keeps the edit small and the code readable.

The ranges need the most care. A loop or a bounds check over named endpoints still depends on the ids between them being contiguous and in the same order. The width loop becomes kPropBorderTopWidth to kPropBorderLeftWidth. The second border loop runs from kPropBorderLeftColor to kPropBorderBottomStyle, so it covers the four side colours and then the four side styles. In IsColourProperty, the span ends at kPropBorderBottomColor and so takes only the colours. In RejectsNegative, the span from kPropPaddingTop to kPropBorderWidth must still cover the paddings, the border widths and the border-width shorthand, as 29 to 38 did. I need to check in the header that each pair of names really sits at the old numbers, and that nothing new has been slotted between them. Otherwise the loops would quietly take in an unrelated property.

A few mappings I have to read from the comments rather than guess. The comment for IsColourProperty gives the order color, background-color, fill, stroke, stop-color, the border sides, flood-color and lighting-color. For RejectsNegative it gives font-size, line-height, padding, border widths, width, height, stroke-width, stroke-dasharray and stroke-miterlimit. The miterlimit special case in IsInvalidNumber has to use the same name as RejectsNegative, so that both agree on which property has the floor of 1.

No behaviour should change, and the other files suggest the same. The setters' IsWordId uses the matching width and colour spans, and the test readout names kPropBorderLeftColor and kPropBorderTopWidth at the places where 101 and 34 stood. That agreement is a good sign the header keeps the old numbering, but I still want to confirm it directly.

For tests, the cheapest pin is a set of checks that the names equal the numbers they replace. At minimum these are the range endpoints, the font shorthand and overflow, since a reorder would break these checks. Behaviourally, the existing shorthand tests should still pass unchanged. Expanding "border" should yield the four widths, colours and styles. "background-position" should still split into x and y. A negative padding, width or font-size should still be dropped. A stroke-miterlimit below 1 should be rejected while 1 itself is kept. "overflow: inherit" should keep its own handling.